Commands that send a multi-frame plan to the processor have no confirmation. When a frame is lost, nobody notices and nothing is retried. I want such plans confirmed against the processor's read-back state and retried a bounded number of times, so the command reports success only when the change is actually there.

Right now the ctl code keeps kVerifyAttempts (3) and kVerifyWaitMs (1500) private to its implementation file, in an anonymous namespace. That means only the single-value path there can confirm a change. I'll move those limits into the header as shared constants. I'll also add a wait for a plan to finish leaving, 5000 ms, because a plan with paced frames takes far longer to drain than one command. The new helper sends the plan through the session's change path and pumps until the path is no longer Busy. It then refreshes the full state and asks the caller whether the change shows.

On each attempt the plan is rebuilt from the current state and resent whole. I don't want to resend only the frame that went missing. The frames probably depend on order and on the pauses between them, and the read-back state may itself have moved since the last attempt. A failed Refresh counts against the attempt limit just like a check that fails. I still need to look at what ApplyPlan does with an empty plan.

Tests should cover four things. A single lost frame gets resent together with the rest of the plan. Retrying stops at the first confirmed read. There are never more than three attempts. The helper returns false when the change never shows up.